The numbered copy of a strategy only drops an anonymous frame object at the entry of each shown function and of each lambda inside one. The replay can tell that some body was entered, but not which function or lambda it was, nor with which arguments. I want each entry traced by name and parameters: functions by their own name, lambdas by the variable they initialize. For that, the source reader has to report, for every function it finds, where its parameter list opens as well as where its body opens.

Today `Lector_De_Definiciones` keeps, for each definition, its name, class, lines, first and last token, and a vector of body positions. `Guarde_Funcion` fills that vector with one entry, `codigo_[cuerpo]`, or leaves it empty for a constexpr function. `Guarde_Declaracion` passes an empty vector. `Cabecera` already records `parentesis`, the '(' of a function's parameters, but only uses it to steer parsing and then drops it. The consumer can only say "a body starts here". The tracing I want needs to know where the parameters are, and the reader knows but doesn't pass it on.

A definition has at most one body, so the vector is only standing in for "maybe a position". I'll replace it with a single position for the body and a single position for the parameters, each holding a sentinel when absent. The sentinel currently lives here as a local `kNinguna`. The lambda reader has its own `kSinCuerpo` for the same idea. Both files now need it, and the consumer has to compare against it, so it moves into the shared header next to the new lambda record and is used here under the shared name.

I could keep the vector and add a parameters field beside it. But then the consumer would have to pair a vector with a scalar, and the "constexpr gets no body" rule would stay encoded as an empty vector. A scalar plus the sentinel says the same thing more plainly. I'll also stop building `Definicion` by positional aggregate initialization and set its fields by name. The old braces ended with `{}` and `false` for two trailing fields whose meaning was invisible at the call. Setting by name relies on those fields having defaults, and the new parameters field will probably need a `kNingunaFicha` default too. I still need to check that in the header.

For the edge cases, `Guarde` now takes the body index, or the sentinel from `Guarde_Declaracion`. Only when a body is given does it set the parameters, from `codigo_[c.parentesis]`. That index is always valid there, because `Lea_Llave` calls `Guarde_Funcion` only when `c.parentesis` is not the sentinel. For operators, `parentesis` is set to `p_` just after `Nombre_De_Operador`, which should be the parameters' '('; I'll confirm that for `operator()`, whose own "()" comes first. A constexpr function still gets no body, since nothing of the recording may stand in it, but it keeps its parameter position. Variables with initializers get neither field.

Elsewhere, the lambda scan in the other file now returns records carrying parameters, body and a name, and the constructor here initializes `lambdas_` from `Lambdas_Escritas`. The `::` qualifier on the old call goes away because the name no longer collides with a member. The local constant disappears, and the long lines comparing `c.parentesis` against it get rewrapped. The strategy copy then hands each shown definition that has a recorded body, and each lambda within a shown definition, to the new tracing writer instead of inserting a bare frame, and it includes the tracing header in place of the old recording header. Any accessor or test still using `cuerpos` or the old lambda function needs updating.

Tests should pin down the following. A plain function definition records the token positions of its '(' and its '{'. A qualified member definition does the same and keeps its qualifier. An `operator()` and another operator record the parentheses of their parameters, not of their name. A constexpr function has the sentinel as its body but a real parameter position. A variable with `=` or brace initialization has the sentinel in both.